New dialogs for copying a range of plan days and for printing a cost report each need several date pickers. These should look and behave like the day picker in the meal-plan entry dialog: a calendar popup, dd.MM.yyyy format, and today's date preselected. Setting this up by hand in every dialog invites drift between them.

The Dialog base class already has small factories like makeLine and makeButton, so widgets are built the same way everywhere. Dates are the exception. frmSpeiseplanDet builds dpTag by hand: make<QDateEdit>, then calendar popup on, display format "dd.MM.yyyy", date set to QDate::currentDate(). The copy-days dialog needs three such pickers and the cost dialog needs two. Copying those four lines into each of them is exactly the drift a factory prevents.

I'll add makeDatePicker(name) beside makeLine. It goes through make<QDateEdit> so the object name is still set, and it applies the same three settings. This file then needs the QDateEdit include. frmSpeiseplanDet switches to the helper with no change in behaviour. Callers whose Form_Load sets its own dates simply overwrite the today default. A check should confirm that a picker from the helper has the popup enabled, shows dd.MM.yyyy, and starts on today's date.